When a clicker page is opened only to look back at it, not to answer, the first card still carries the "已作答" (answered) mark whenever the sheet was voted or can be modified. A read-only review page should never show that mark. Editable pages should keep showing it exactly as they do now.

Right now `ClickerPageBuilder` sets `card.answered` in both `buildSingle` and `buildSet` purely from `sheet.voted || sheet.canBeModified`. That makes it a fact about the sheet. The builder has no idea whether the page it feeds is editable or review-only. That decision belongs to whoever consumes the output. For `ClickerPageController` it is `mode_`, and only `PageMode::Editable` should show the mark. So the builder should ask its sink whether the answered mark applies, and combine that answer with the existing sheet condition in both places.

I'm giving the `ClickerPageSink` query a default of true. Sinks that don't care then keep today's behaviour. The controller overrides it to return `mode_ == PageMode::Editable`. I'd rather not thread a mode flag through the builder, since the sink already carries page-specific decisions like the peer hooks. Other sink implementations still need a look. A test should check that a voted sheet gives `answered` true in editable mode and false in review mode, for both single questions and question sets.